The skinned form and the skin manager expose their internals as public mutable fields with bare integer codes: skin state 1, form kind 1 for an MDI frame and 2 for an MDI child, border kind 2. Frame sizes sit in loose fields, and the menu bar's button list is open to anyone. Tests and neighbouring classes read and could write all of this directly. I want these objects to offer read-only access with named kinds and states, so callers cannot corrupt them. The MDI tests should keep checking exactly the same behaviour through that narrower surface.

Today the MDI tests reach straight into the skin form's members. `WaitSkinned` treats the form as ready when `SkinState == 1`. Menu-bar checks go through `SkinMenuBar.get()` and index `BarButtons[i]`. Geometry comes from `FrameTop`, `FrameRight` and `MenuBarHeight`. The form kind is compared with 1 or 2. On the manager, `MDIChildMaximized` and `MDIClientHandle` are plain fields. Each of these is a magic number or a writable public member, so a test, or any other class, can change state that only the form and the manager should own.

The form's own code is being reshaped to match. The frame sizes move into one metrics struct, which a borderless form resets by value-initialising it instead of zeroing five fields. The skin stage becomes an enumeration with `Skinned` and `Reapplying`, and the border and form kinds become enumerations too. The show state is named (`Minimized`, `Maximized`). The icon and the caption-button state are grouped. `TMenuBtn::Paint` already reads the bar through a const accessor and asks the form for its window and skin data by method. Once the fields go private, this test file no longer compiles, so it has to move onto the public read surface.

I switch to read-only accessors instead of making the test a friend or adding test-only getters. The same accessors serve production callers such as the menu button painter. A friend declaration would keep the tests coupled to private layout, and it would have to be touched on every internal rename. For the form I read `Skinned()`, `MenuBar()`, `Metrics()` for Top/Right/MenuBar, `Traits()` for `Kind` and `RightToLeft`, and `MDIClient()`. For the menu bar I read `ButtonCount()` and `Button(i)`. For the manager I read `MDIChildMaximized()` and `MDIClient()`. Kind comparisons become `TFormKind::MDIFrame` and `TFormKind::MDIChild`, so a test failure prints a meaningful value rather than 1 or 2.

Constness needs care. In the test that swaps bar menus I only read the bar, so it can be a const pointer. That means `ButtonCount`, `Button` and `ItemAtPoint` must be callable on a const bar. `ItemAtPoint` still hands back a mutable `TMenuBtn*`, which is probably fine because buttons are owned separately. The right-to-left test calls `bar->Layout()`, which mutates, so there `MenuBar()` must yield a non-const pointer. The form probably needs a non-const overload for that, and I will check the header. `Skinned()` must mean exactly what `SkinState == 1` meant, i.e. the `Skinned` stage only and not `Reapplying`. Otherwise `WaitSkinned` could return a frame that is mid-reapply.

The assertions themselves stay identical. The third-item strip and the MDI button rectangles are still computed from the frame's top, right and menu-bar metrics and the window width. The same pixels and captions are checked. The manager still has to report a maximised child until cascade or destroy, and still has to clear its client handle on detach and when the frame is destroyed. Only the way of reading changes, so a passing run confirms the accessors return the same values the fields held.

What the tests should pin down: the form kinds of the frame and its child come out as the named enum values. The client handle is reported by both the form and the manager. The maximised flag follows maximise, cascade and destroy through the accessor. The bar's buttons are laid out immediately after `WM_MDISETMENU`, read through `Button(i)`. Right-to-left layout still agrees with the painted bounds. Nothing in the tests should need write access to any of these members.